The result list has several gaps. Clearing it after a large search does not reliably give memory back to the system. Trashing a ticked link whose target is gone must leave the link listed and say why. Every cell whose status or tick changes, whether from ticking, removing, trashing or a refused trash, must be announced to the view. Columns must refit after removals and trashing. Ctrl+Space and Shift+Space must select rows, not tick them. Copied folder paths must not end in "/". Sorting must hold for names that share long prefixes. The tests should pin all of this down.

Today the list tests check ticks with a QSignalSpy on dataChanged. That only counts emissions and looks at the first range. It shows a signal went out, but not that every cell whose text or tick changed was covered. A status written without an announcement would pass while the screen keeps showing stale text. The fixture is gaining a ChangeWatch that records every cell's shown data and check state, keyed by row id and column. It then demands that each changed cell fell inside a dataChanged range. I want to use it wherever rows change under the user: ticking single rows, "menu勾选全部", and a trashing the system refuses. The column-width loop in EveryColumnFitsItsWidestCellOrHeader moves into an expectColumnsFit helper, so I can call it after "menu移除勾选项", after trashing and after "menu移除全部". Widths that are only fitted once at search time would otherwise go stale.

The trash test needs a case it lacks: a ticked entry that is a dangling symlink. I replace the "dangling" file with a link to "nowhere" after ticking it. With the trash blocked by a plain file, every ticked row should stay with "删除失败" and the vanished one should drop, so the count becomes "文件数：7". On the second trashing the link must survive on disk and stay listed, leaving "文件数：4". The trash takes files, and a dangling link is probably not treated as one. The row should say so rather than disappear.

For keys, Space ticks the current row, but with Ctrl or Shift it should keep its usual list meaning. I clear the selection, press Space with each modifier, and expect row 0 to stay ticked and become selected. The copy-folder check moves out of CopyAndOpenFolder into the folder-picking test. There the search folder is taken as typed with a trailing "/", which is the case that matters. For a file directly in the chosen folder and one in a subfolder, "menu复制文件目录" must give QFileInfo(path).path() and "menu复制文件路径" the path itself. That means rows probably need to store folders without the trailing separator.

The sort comparison test gets a long shared prefix of 48 units. It is split into a plain set and a set that adds surrogate pairs, each run at 40 and 3000 rows. A failure in the prefix handling can then be told apart from one in the surrogate handling, and the message names the set.

The hardest part is memory. The wanted outcome is that clearing hands pages back, not just frees blocks that glibc keeps. Counting only freed heap would miss blocks stuck behind live neighbours. So the test interleaves small "between" strings every 256 names, as a real search would. It reads mallinfo2 (uordblks plus hblkhd) for bytes in use and /proc/self/statm for resident size. After m.clear(), the drop in resident size must exceed three quarters of the bytes freed. Once the scope ends, in-use bytes must be within 64 KiB of the start, so the model keeps no row blocks. The source FoundFile names are blanked first, so the rows hold the only copies. This only works on glibc, so other C libraries skip the test.

Some checks become redundant or would fight the new behaviour and can go. The re-adding part of the key test now adds all five files in one batch. The "keys follow their rows" line in the busy test also goes. That brings in QFile, unistd.h and malloc.h, and QSignalSpy is no longer needed.